When I drag the straighten angle in the crop view, the picture is smooth-scaled again from the full preview on every step of the drag. The slight scale change at each angle makes this happen over and over. It is wasted work and can make dragging feel sluggish. I want angle changes to stay responsive, and the picture should still look right. When a new picture is loaded, stale scaled data must not carry over.

Right now Shown() works out near_size from the device scale and the turned frame. Whenever near_size is narrower than preview_, it calls preview_.scaled(...) with smooth transformation, and the rotation then draws from that image. Changing the straighten angle changes the straightened rect, and with it the scale, by a small amount each step. So every step misses any reuse and pays for a full smooth rescale. The rotation already resamples the image, so a source that is a little off in size is fine: the rotate can absorb the difference.

My plan is to keep the scaled copy in a member, near_preview_. I reuse it while its width is within an eighth of the wanted width (near_size.width() / 8, integer division) and rescale only when it drifts further. I compare widths only, because scaling ignores aspect ratio and both dimensions follow the same sx/sy. When near_size is at least as wide as the preview, I use preview_ itself. SetPicture must clear near_preview_ so a new picture never reuses the old scaled copy. I also need to check that the rotation maps from the source's actual size and not from near_size; otherwise a mismatch would misplace pixels. A test should pin down three things: small angle changes reuse the scaled copy, a large change rescales it, and a new picture resets it.